The window interface has no way to put a picture, such as a video frame, on top of each presented frame. Headless runs need to accept such a picture, the way every other window call is accepted, and tests need to be able to see what a real window would have shown on top.

The headless window implements every IWindow call except SetIconFromFile, which loads the icon file, as a no-op or a stored value: the fullscreen flag and the viewport. IWindow is gaining a pure virtual SetVideoOverlay that takes a source and destination rectangle plus a pixel pointer, or null to clear. So NullWindow has to override it or it stops compiling. A bare no-op would compile, but then tests of overlay playback cannot check anything. I want NullWindow to record the last overlay and expose it through HasOverlay and Overlay.

The interface says the pixels are copied, so I can't keep the caller's pointer. I copy width times height values into a std::vector member and point the stored overlay's pixels at that buffer. Passing null, or an overlay whose pixels are null, clears HasOverlay. A test should check that the stored rectangles match what was passed. It should also check that the pixels survive after the caller changes its own buffer, and that clearing resets HasOverlay.